In the lottery address list, the rounded white card behind each address cell gets clipped when it is reused for an address of a different length. A longer address is cut off at the bottom and its corners look wrong. The card's rounded background should always match the cell's current height.

In showAddress I compute the address text height h and then size m_address, m_phone, m_ground and the cell itself from it. m_ground becomes 292 wide and h + 75 tall. The card's rounded look comes from YKButtonUtility::setCommonViewBg. That mask is probably applied once when the cell is built, and it is cut to the view's size at that moment. So when the frame later grows or shrinks for a different address, the mask keeps the old shape, and the background is clipped or its corners end up in the wrong place.

The simplest fix is to call setCommonViewBg again right after m_ground's frame is set, so the mask matches the new height. A comment there will explain why the call repeats. I could instead hook a resize handler on m_ground, but that is heavier than this one spot needs. I still need to check that calling setCommonViewBg more than once replaces the old mask rather than stacking styles. A test should show a short address and then a long one in the same cell, and confirm that the background's rounded shape covers the full h + 75 height.